Two problems show up in the CDDB lookup. The first is artist and album splitting. A disc title like "AC/DC / Back in Black" currently comes out as artist "AC" and album "DC / Back in Black". The split should prefer the spaced " / " that servers write, and fall back to a bare "/" only when there is no spaced one.

The second is control characters. Text from a server can carry escape sequences, bell, DEL or C1 bytes, and these pass straight into titles and the match category. That text later reaches terminals, settings files and file names. Control characters should be removed, and tabs and line breaks should become blanks.

Right now SplitDiscTitle cuts at the first '/' it finds and trims the blanks on either side of the cut. That breaks any artist name with a slash in it. CDDB servers write the separator as " / ", so I look for that first and skip all three characters. Only when there isn't one do I fall back to the first bare '/' and skip one. The case with no slash stays as it is: both fields get the whole value, with the inner trimming. I don't want to split at the last slash instead, because album titles can contain slashes too. The spaced form is the one signal we actually have.

For control characters, the parser currently copies the unescaped text directly into DiscText, and ParseMatch assigns the category and disc id straight from the reply. The helper DropControls goes in the text utilities. It returns valid UTF-8 with C0, DEL and C1 removed, and with tabs and line breaks turned into spaces. I apply it after Unescape, because unescaping can produce a tab or newline from "\t" or "\n". On the disc title I apply it before the split, so a stray control byte can't get in the way of finding the separator. ParseMatch should now also reject a match whose category or id is empty after cleaning. A category made only of control bytes shouldn't be accepted.

Edge cases to keep in mind: an escape sequence loses only the ESC byte, so "\x1b[2J" leaves "[2J" in place. I'm not trying to parse terminal sequences, only to neutralise them. A C1 character like U+009B arrives as the two bytes C2 9B and has to be dropped as a whole code point, not as separate bytes. While I'm in the parser, DYEAR and DGENRE get collected and cleaned the same way.

The tests need to pin down several things. "AC/DC / Back in Black" should give AC/DC and Back in Black. "Artist/Album / Part 2" should split at the spaced slash, and a bare "Artist/Album" should still split. For control characters I need a reply that mixes ESC, DEL, C1, BEL and a vertical tab. Plain tabs should become blanks, and a category "ro\x1bck" should come out as "rock". The existing case " Solo " must still give " Solo" and "Solo ".